The STOPP benchmark no longer measures what the operator actually waits for. It times only the stop command itself, in a window that is never shown. The event-loop turn that follows is left outside the timing, and that turn is where the protocol is handed to the backup and the table repaints. The benchmark also fills the protocol by writing grid cells directly, which no longer matches how the protocol is held. I want it to time the full stop-to-repaint path in a visible window, at 10,000 and 100,000 rows, and to report how that time divides between its parts.

Today `Desk::FillProtocol` writes 10,000 rows (the constant `kRuns`) straight into `SortGrid1` with `SetRowCount` and `SetCells`, then ranks them. `BM_StoppWith10000Rows` takes an argument that switches the journal off with `SetJournal(nullptr)`. Each iteration pauses timing around `mStart`, around `mReset` and around the `processEvents` call. That leaves only `mStop->trigger()` inside the measurement. The form is created but never shown.

That made sense while all the work happened inside the command. It no longer does. The protocol is now a model with the grid as a view on it, and `TFormMain::Protocol()` returns that model. Filling cells on the grid is the wrong entry point. The rows belong in the model, handed over in one `ReplaceRows` call, as the other benchmarks now do. The bigger issue is where the cost went. The backup coalesces a command's changes and only acts when the event loop runs. The rows are copied and handed to the writer in that turn, and the repaint happens there too. The old benchmark deliberately excluded that turn. With an unshown window there would be no real repaint anyway. So it was measuring the cheap half and calling it the STOPP.

I am moving to manual time. Each iteration starts a `QElapsedTimer`, triggers `mStop`, reads the command's share, runs `processEvents`, and reports the total through `SetIterationTime`. This avoids `PauseTiming`/`ResumeTiming`, whose overhead is noisy at this granularity. It also lets me split the total into a command part and a backup-and-repaint part as counters. I also time, on its own, a copy of `Protocol()->Rows()`. That copy is the part of the after-turn I suspect grows with row count, and a separate number shows whether it dominates. The journal on/off argument goes away because the journal stays on, as in real use. `BM_JournalLine` already measures the journal's own share. The argument now sets the row count instead, 10,000 and 100,000, so scaling is visible.

There are several edge cases. The window has to be resized and shown, and the benchmark waits for exposure. If exposure fails, for example on a headless runner, it must skip with an error rather than report a number without any painting. The backup's disk write and the start-number file are written on their own threads. They are not part of what the operator waits for on the UI thread, but a pending write from the previous step must not overlap the timed region. So after filling, I run the event loop and call `WaitForWrites` on `Backup`; after `mStart` and after `mReset`, I run the event loop and call `WaitForWrites` on both `Backup` and `StartNumbers`. The counters are averaged over the iteration count, clamped to at least 1 so a skipped or empty run does not divide by zero.

Beyond this file, the other benchmarks that filled grids need the same move to the model. `TFormMain` needs to expose `Backup` and `StartNumbers` so the benchmark can reach them. The `WaitForWrites` I rely on still needs a look to confirm it blocks until the writer thread is idle. The includes change from the old table header to the model, backup and start-number headers, plus `QTest` for the exposure wait.

What the benchmark itself should pin down: command_ms plus backup_and_repaint_ms should match the reported per-iteration time, and of_it_rows_copy_ms should stay below backup_and_repaint_ms. Comparing the 10,000-row and 100,000-row results then shows which part scales with protocol size, and whether the row copy is what the operator feels after a stop.